The simulated instrument takes every byte the PC writes at the moment the write happens, as if the line from the PC had no speed. Replies, on the other hand, already come out one byte time apart. So a program writing a long command or data block gets an answer sooner than a real serial line could deliver one. Block idle timeouts and reply timing are also measured from the wrong instant. I want bytes from the PC to cross the line at the same per-byte rate as replies, each one handled when it actually arrives. That keeps timing-sensitive client code and the benchmark floor honest.

Right now `receive()` just loops over the bytes and calls `onByte`. `onByte` reads `clock_.nowUs()` for the block idle check. `queue()` and `expectBlock()` also use the clock's current time. So a 4 KB write is treated as arriving all at once, and any reply it triggers is scheduled from the write time plus `kReplyLatencyUs`. The outgoing direction already tracks `lineFreeUs_` and spaces bytes by byte time. The incoming direction has no counterpart to that.

I'll add `lineInFreeUs_`. Each received byte arrives at `max(lineInFreeUs_, clock now)` plus one byte time per byte, and `onByte` takes that arrival time. Handlers run synchronously inside `onByte`, and they call `reply` and `expectBlock` without passing a time. So I'll keep the arrival time in `byteUs_` while a byte is being handled, and expose `nowUs()`, which returns it, or the clock's time when no byte is in flight. I save and restore the outer value instead of clearing it, because a block handler can push bytes back to the command reader through `handOver`. That call re-enters `onByte` at the current byte's time, and those bytes have already arrived, so they must not be charged line time again. This approach beats threading a timestamp through every `Handler` signature, because subsystems keep calling `reply` unchanged. `lineInFreeUs()` becomes public so the pty server can see how busy the line is.

Two other places need changes. The pty server must stop draining the pty faster than the line can carry bytes. It should read only as much as fits ahead of the line, and it should not report quiet while incoming bytes are still in flight. The bench floor should also charge written bytes per byte rather than nothing. Tests should check several things. Consecutive bytes should arrive one byte time apart, starting after any backlog. A reply's latency should count from the last byte of the command. The block idle timeout should use arrival times. Bytes passed through `handOver` should take no extra line time.